The start-up and open-window ratio checks in the benchmark judge against CPU time. The window thread's CPU time misses the open that runs on a worker thread, and it misses the template load's disk wait. Both ratios should be held to 1.3 on real time, the time the user actually waits.

Today the benchmark's main prints two ratios with CRatioReporter::PrintRatio: start-up against the template load, and opening the large configuration to its shown window against the core's open of the same file. Each ratio is printed in real and CPU time, but only the CPU ratio decides pass or fail. CPU time counts only the calling thread. An open handed to a worker thread therefore barely registers, and the template load's wait on the disk does not count at all. So the CPU ratio can look fine while the user waits much longer.

I give PrintRatio a choice of which time to judge. It defaults to CPU time so other callers keep their current behaviour. Here both checks ask for real time. The printed line should name the judged time next to the limit, so an OVER is readable. The early return for missing or zero-time benchmarks still counts as kept. The header comment should explain why real time applies. A check would pin down that a ratio that is high in real time but low in CPU time now fails here.